Lists painted by a delegate treat every row as a pressable entry. Section titles, lines of information and blank spacer rows therefore act like entries. The keyboard stops on blank space. Enter or a screen reader can "press" a title. Assistive tools announce these rows as ordinary list items. Delegates need a way to say what each row is, so that navigation, activation and screen reader roles behave sensibly.

Today FlickableListWidget knows only the row count, each row's text and whether a row is marked. Every row is one kind of thing. The key handler moves to current ± 1 or ± page, or to the first or last row, with setCurrentRow. activateRow and openRowMenu only check loading, bounds and, for the menu, the hold flag. The accessible item always reports the list's row role, is focusable, and offers press and menu actions. The cause is simple: nothing tells the widget that a row is a heading, static text or a spacer. I'll ask the delegate through a virtual on IItemDelegate that defaults to an entry, so existing delegates don't change. The widget gets a rowKind accessor that falls back to an entry when there is no delegate or the row is out of range. That means IItemDelegate's definition must be included instead of forward-declared, because the enum appears in the header.

For the keyboard, I'd rather not scatter skip loops through keyPressEvent, so a single private stopRow clamps the row into range, then searches toward the step first and back the other way, returning -1 when every row is blank. Headings and text remain stops so they can be read; only spacers are passed over. Previous and Next at the ends must stay put and not bounce back through stopRow. Activation and the menu refuse anything that isn't an entry. On the accessible side, roles map to Heading, StaticText and Separator. Spacers aren't focusable, and non-entries lose their actions and selection states. Tests should cover roles, states and actions, and that neither click nor hold signal fires on titles or blanks. They should also check that each navigation key lands past blank rows, including at the list ends.